When I start `idrovela FILE…`, the window manager often centres the small main window, and the circuit window that opens for each file then fits on neither side of it, so the two overlap. When that happens, the main window should move to the left edge of its screen to make room. Where the circuit window already fits, or where moving would not help, the main window should stay where it was put.

Today main shows the window, offers recoveries, then loops over the arguments and calls circuits.Open on each path. Nothing considers where the main window sits, so a centred 383-wide window on a 1280-wide screen leaves about 449 pixels on the left and 448 on the right. A 750-wide circuit window fits in neither gap. I will collect the paths into a vector and hand them to a new OpenAtStart on the circuit windows. That way the placement decision is made once, before the files open, and not per file.

I want the decision itself to be a pure function, PlaceForRoom, taking the screen's available rect, the main window's frame and the circuit window's width. It returns an optional new top-left. That makes it testable without a window manager. It returns nothing if the circuit window already fits on either side, or if the screen minus the main window is still narrower than the circuit window, as on a 1024-wide screen. Otherwise it returns the screen's left edge with y unchanged. The tests should pin down the centred case, room on the right, room on the left, the too-narrow screen, and a second screen whose origin is not zero. I still need to decide whether OpenAtStart should do anything when no files are given.